The font cache and the fetch cache each carry their own copy of the same "current cache on this thread" machinery: a thread_local pointer plus a scope guard that sets it and restores the previous value. Two hand-written copies can drift apart. The wanted outcome is one shared behaviour that both caches use, with no change in how callers set or read the current cache.

Today CFontCache keeps a thread_local t_currentCache, and CFetchCache keeps t_currentFetchCache. Each has a non-copyable scope class whose constructor saves the old pointer in previous_ and installs the new one, and whose destructor puts the old one back. CurrentFor then reads the raw thread_local and returns it only if its xref_ matches the XRef it is given. The two scope classes are the same code with a different type. I'll move that code into a template CThreadCurrent<T> in extract/ThreadCurrent.h and turn CFontCacheScope and CFetchCacheScope into aliases of it. That keeps every existing construction site compiling without changes. CurrentFor reads CFontCacheScope::Current() instead of the file-local variable, and both thread_locals and the out-of-line constructors and destructors go away.

The template has to give each T its own thread_local slot, for example a static member of the template. That way the font cache and the fetch cache never share state. It must also stay non-copyable and must keep nesting: a null scope clears the current cache, and destruction restores the outer one. The helper header still needs to be written. Tests should check that nested scopes restore the outer cache and that a null scope yields none. They should also check that setting a font cache leaves the current fetch cache untouched, that another thread sees nothing, and that CurrentFor still returns null when the xref differs.